Loan and account numbers read from the DBF tables are trimmed of trailing spaces by hand at each point of use, through a local TrimRight helper in the amortization form and again in the data module. This repeats the same step in many places, and any new caller that forgets it ends up with a padded number. That padded number then fails comparisons, key lookups and the "is it blank" checks. Field text should come out ready to use everywhere, with no separate trim step at each caller and no duplicated helper.

Today every place that reads ACCOUNTNO or LOANNO wraps the read in TrimRight. That covers CurrentAccountNo, CurrentLoanNo, ShownText, the link button, and setting loan_->LoanNumber on close. In the data module it covers CurrentText, both BeforePost handlers, DeleteLoan, GetAccountAndLoan, SaveAccountAndLoan and the BeforeDelete key lookup. The helper only strips trailing ' ' characters. I am dropping the wrapper at every caller and deleting the helper in this file. This probably depends on GetString already returning character fields without their trailing pad. I still need to check that against the record reader and the table's buffer before relying on it, because with no trim every one of these calls would start carrying padding. Keeping one shared trim helper is the other route, but it still leaves each caller needing to remember it, which is exactly the trap.

The edge cases matter. A field that is all spaces has to come back empty. tblLoansBeforePost and SaveAccountAndLoan raise error 301 on an empty LOANNO, and tblAccntsBeforePost only generates a number when ACCOUNTNO is empty on insert. Leading spaces are untouched either way. The BeforeDelete lookup feeds the string into KeyOf. I need the key built there to match what the ACCOUNTNO tag holds, just as it did when the string was trimmed first. DeleteLoan and GetAccountAndLoan read straight from raw record bytes through TDbfRecord, so the same guarantee has to hold for that path as well as for the table's current row.

Tests should pin several things down. A blank LOANNO still raises 301 on post and on save. A new account with a blank number still gets a generated one. Deleting an account with a linked loan is still refused. After linking, the account and loan numbers match the stored values without their trailing pad. The loan number handed back on close has no trailing spaces.